Screens are named by raw string constants converted at every call site with `QString::fromLatin1(Views::...)`. A typo or a stale name is only noticed at runtime, when navigation fails. I want navigation targets to be a closed, compiler-checked set that callers pass directly. QML should keep receiving the same view names it gets today.

Today `VelmoraApp::viewFor` maps a `Root` to a `QString` built from `Views::MainScreen`, `Views::PortalShell` or `Views::Login`, with Login as the fallback after the switch. `rootView()` simply returns that string. Every other navigation call does the same `fromLatin1` conversion: `replaceAll`, `push`, `sheet`, and the section table in the main screen. Because the type is a plain string, nothing stops a caller from passing something that is not a view.

I'm switching to a `View` enum, so `viewFor` returns `View::MainScreen`, `View::PortalShell` or `View::Login` and keeps the same switch and fallback. The QML-facing `rootView()` still has to return a string, so it converts via `ViewRegistry::name`, and the header includes the registry. The `Ui` methods need `View` overloads. The section table stores `View` and converts only in `viewOf`. The string-for-QML boundary is the one place a name lookup remains.

A test should confirm that `viewFor` maps each `Root` value to the expected `View`. It should also confirm that `rootView()` yields the same names as before for each root.